Deep recursion in a script can crash the interpreter outright. Only the value stack and the call stack are bounded, so code that nests deeply in C++ can use up the machine stack and the process dies with no script-level error. A script should instead get the normal stack-overflow error, which it can catch or which the top level reports. The evaluator also lacks the shared machinery for non-local exits: unrolling frames for errors, break/continue, return/exit and throw, plus call traces for an error's `where` and `stack`. These are needed before the interpreter can run real code.

Today the stack header declares the Unwind codes, frames, frame_base and the context-values accessors. The only overflow protection comes from the value and call stacks. Both have limits, and both go through a local overflow() that trims top and fires err::STACK_OVERFLOW. Nothing watches the C++ stack. A native or a nested evaluation that recurses in C++ can therefore run the process off its stack before either limit is hit.

For the machine stack I plan a cheap probe rather than a recursion counter. An inline check_depth() takes the address of a volatile local and compares it against a global machine_limit. If the address is lower, it calls a [[noreturn]] machine_overflow() that fires the usual stack-overflow error. init sets the limit from sys::stack_limit() plus a 512 KB margin, which leaves room to build, throw and print the error. When the system reports no limit, the limit stays 0 and the check never fires. A counter would have to guess the size of each frame, whereas the address comparison measures the stack directly. The check assumes the stack grows downward, and sys::stack_limit is probably expected to return the lowest usable address, so that needs a look. Both overflow paths also reset the cycle tracking first, because the error can interrupt a cycle-guarded walk halfway.

The new interpreter needs a single unrolling primitive. unroll(type, keep) pops frames until it reaches one of the wanted type, and it always stops at a FRAME_TRY_ALL frame or at the bottom frame. It restores the function contexts of every popped function frame and resets arguments and top. unroll_last and unroll_loop are thin wrappers around it. I declare throw_break, throw_return and throw_value with [[nodiscard]] Unwind results. Callers then get the code back and cannot silently drop it. A try/all frame reached first, or no loop target at all, turns break and continue into a thrown error. throw_error takes an ErrorThrown, which I forward-declare so the header avoids pulling in the error definitions. It fills `where` through get_caller and `stack` through record_error_position, then pops the try frame and pushes the error at the old top. With no frames at all, the exception goes straight to the C++ guard, which exits with status 254.

The trace helpers (get_caller, collect_calls, trace_to_block, form_trace) supply what error reporting and the trace depth in errors need. get_caller reads from error_ctop when that is set, so an error raised during reporting still names the right frame. It answers <not-found> when there is no named frame.

Tests should cover the following. A deep script recursion must produce a catchable stack-overflow error, not a crash. break and continue must land on the nearest loop, and they must raise an error when a try/all frame comes first or no loop exists. return from nested calls must restore contexts. throw must reach its catch frame with the value and the name. An uncaught error must exit with status 254 and carry `where` and `stack`.